The interceptor code locks its mutexes with plain standard-library guards. Clang's thread-safety analysis therefore cannot tell which fields a given lock protects or whether each access holds that lock. The locking in the interceptors, including the redundant audio encoder, should be checked by the compiler, so that a missed lock on shared stream state is reported at build time.

In the RED encoder, BindLocalStream publishes each new encoderStream into streams_ under streamsMu_ using std::lock_guard, and UnbindLocalStream erases under the same guard. writeRedPacket holds s.rtpBufferMutex through a std::unique_lock while it pulls up to redundancyLevels earlier packets out of rtpBuffer. Because neither guard is annotated, the analysis checks none of this. To make it checkable I am moving streamsMu_ to base::PlainMutex and marking streams_ GUARDED_BY it. I am also marking rtpBuffer PT_GUARDED_BY(rtpBufferMutex), which is a base::Mutex. Every acquisition then goes through base::LockGuard, which the analysis understands.

I am choosing LockGuard over an annotated unique_lock because writeRedPacket never unlocks early and only needs scoped ownership. The remaining stream fields such as originalPT are set before the stream is published, so they need no annotation, and I am documenting that in a comment instead. The other interceptors get the same treatment, and the <mutex> includes can go. Behaviour must stay the same, so the existing RED tests are the main check. Beyond them, the key requirement is a clean build with -Wthread-safety turned on.